The frame encoder's temporal unit buffer, `fe->tu`, is no longer a `std::vector<uint8_t>`. It becomes a project array type whose growth can fail without throwing. The intra-encoder tests still copy `fe->tu` straight into `std::vector<uint8_t>` containers, so they stop compiling. They need to keep collecting each frame's bytes for decoding.

In this test file, the `encode` helper pushes `fe->tu` straight into `out->tus` after each successful `lumo_frame_enc_encode`. `PartitionTypesFollowThePreset` builds its `tus` list from `{fe->tu}`. Both rely on `fe->tu` being a `std::vector<uint8_t>`, which is copied implicitly. With the buffer now an allocation-checked array, no such conversion exists. The tests, though, still hold temporal units as `std::vector<std::vector<uint8_t>>` and pass them on in that form.

The smallest fix is to build the vector explicitly from `fe->tu.begin()` and `fe->tu.end()` where each copy happens. I prefer that to giving the new array an implicit conversion to `std::vector`, which would bring the standard container back into the encoder's public surface. The same one-line copy is needed in the other test files that push `fe->tu` and in the benchmark driver's `main`. What the tests check should not change. The decoded bytes must equal what the encoder wrote, so the round-trip checks already in place still pin this down. That includes a buffer assigned from an empty packet.